The test support's redis_server can start, stop, freeze and resume a Redis server, but it cannot put one into the state a real server is in just after a restart: still loading its snapshot and answering most commands with "-LOADING". Tests therefore cannot check how the service behaves when Redis comes back slowly, whether after a supervisor restarts it or during an in-place reload that keeps connections open. I want the test server to go through such a loading phase for roughly a chosen length of time, so that tests can tell when it is loading and wait until it has finished.

Today redis_server::start builds the child_process command line inline: bind address, port, no save, no appendonly, the directory, no daemonizing and a log file. It then pings for up to ten seconds. Nothing else in the class ever starts the process, and nothing can make the server slow to load. A restart with the data kept is probably possible through the existing stop_keeping_data, but a small dump loads almost at once, so a test never sees "-LOADING".

Redis has a key-load-delay setting that sleeps after each key while loading. It is set by command-line argument for a restart, or by CONFIG SET for DEBUG RELOAD. So I first move the argument list into a private launch(long long) that start calls with 0. It adds "--key-load-delay" only when the value is nonzero. On every launch it also passes "--enable-debug-command local" so that DEBUG RELOAD works, and "--loading-process-events-interval-bytes 1024". Without that last one the server only serves clients every two megabytes during a load, and a test-sized snapshot would never answer LOADING at all.

Turning a wanted duration into a delay is done by slow_down_loading. It first adds 256 filler keys "test_support:filler:<n>" of 256 bytes each in one EVAL, so the snapshot is large enough to cross the 1024-byte event interval several times. It then reads DBSIZE, using at least 1, and divides the duration in microseconds by the key count. usleep costs more than asked, roughly 90 microseconds, so I subtract that when the per-key delay is comfortably larger, more than twice that cost. Otherwise I use Redis's negative form, -n, which sleeps after about one key in n. The n is the sleep cost divided by the per-key share, clamped to at least 1. This is only approximate, which is why the header says "about".

restart_loading computes the delay, calls stop_keeping_data, relaunches with the delay, and waits for LOADING. reload_loading instead sets the delay with CONFIG SET and sends DEBUG RELOAD on its own raw connection. That reply only arrives after the load ends, so I keep the descriptor in m_reload_fd and don't read it. is_loading opens a fresh connection, sends PING and checks for a reply starting with "-LOADING" within a second. wait_until_loading polls it every 5 ms for up to ten seconds. wait_until_loaded pings until the server answers normally, closes m_reload_fd, and then resets key-load-delay to 0. Without that reset, a later DEBUG RELOAD would be slow too. A restarted server is fine either way, because a plain start launches with 0. stop must also close m_reload_fd, because a test may stop the server mid-reload, and I need <algorithm> for std::max.

Edge cases: if the load finishes before the first is_loading poll, wait_until_loading reports failure and the call throws. That is why the filler keys and the minimum delay matter. A DBSIZE reply that does not parse would throw from std::stoll. A failed connect in reload_loading is treated the same as not loading.

Tests should pin down three things. After restart_loading, is_loading is true and ordinary commands get LOADING. wait_until_loaded returns true within its timeout, and the data, filler keys included, is still there. After reload_loading an already open client connection survives. Together with tcp_proxy's new hold_after and release, a test can hold a request while the server reloads underneath it. The new store_zone_events helper can probably make the load heavier with many keys.